The zip-reading code is duplicated. The gazetteer reader and the gedzip archive code each keep their own copy of the zip record signatures (local header, data descriptor, central directory entry, end of directory, zip64 end of directory), of the all-ones "unknown" 32-bit size, and of a little-endian byte reader. The tests also each keep their own in-memory file and deflate helper. When one copy is fixed, the others can drift. Each of these facts should be defined once and shared, and what each reader accepts or rejects should stay exactly as it is.

This file sniffs its input and reads a zip archive's local headers in a stream. Right now it defines its own anonymous-namespace constants for the zip signatures. Those are kLocalHeader, kDescriptor, kDirectoryEntry, kDirectoryEnd and kZip64DirectoryEnd, plus kUnknown32 for a size that lives in the zip64 extra field. It also defines a little_endian helper that takes a raw unsigned char pointer and a byte count and builds the value from the highest byte down. The gedzip code defines the same signatures under the same names and calls the same sentinel kFull32. Its own little_endian takes a string_view and an offset. The two copies agree today, but nothing makes them stay that way.

I want a single shared header in core for the zip record definitions, and both readers should include it. Inside that header the names need a Zip prefix, such as kZipLocalHeader, kZipDescriptor, kZipDirectoryEntry, kZipDirectoryEnd and kZipUnknown32, because they are no longer local to one file. kZip64DirectoryEnd already reads well, so it keeps its name. Here I delete the local definitions and rename each use. That covers the sniff in the start-up path, the signature check in next_entry, the zip64 extra-field parsing, and the optional descriptor signature after an entry's data. The sniff keeps telling a local header apart from an empty archive, which is an end-of-directory record at offset 0. next_entry still stops at a directory entry, an end of directory, or a zip64 end of directory.

The shared little_endian should keep the pointer-and-count signature this file already uses, so that calls such as little_endian(input_.get() + begin_, 4) stay unchanged. The gedzip side works on string_views, so there I add a small number_at wrapper that reinterpret_casts the data pointer at the offset and calls the shared function. u16, u32 and u64 then sit on top of number_at. I considered making the shared helper take a string_view, but that would push casts into every call here in the hot streaming path, so I chose the pointer form. Constants that only gedzip uses stay local to it, such as kZip64Extra, kFull16 and the record sizes. kZip64Locator leaves the gedzip code as well and probably moves into the shared header, which I still need to check. The shared header should also carry the include for std::uint32_t and std::uint64_t.

The tests have the same duplication. Two test files each define a MemoryFile over RandomAccess. One of them hands back at most 4096 bytes per read_at, so that short reads get exercised. That test also has its own deflated helper. I'll move MemoryFile into a gedzip memory_file header, with an optional per-read limit that the chunking test passes as 4096. deflated moves to a shared test_files header in core, and the test pulls it in with a using-declaration.

The edge cases are about behaviour staying identical. The values must be exactly 0x04034b50, 0x08074b50, 0x02014b50, 0x06054b50, 0x06064b50 and 0xffffffff. Little-endian decoding must hold for counts 2, 4 and 8. The bounds checks in the zip64 extra parsing stay as they are; only the sentinel's name changes. The shared MemoryFile must return 0 at or past the end, and when no limit is given it must not cap reads, so the first test keeps whole reads.

For tests, the existing gazetteer and gedzip suites should pass without edits beyond the helper moves. It is worth pinning down that an empty archive still gets the Swedish "är ett tomt zip-arkiv" message. A descriptor with and without its optional signature should both parse. A zip64 entry whose local sizes are 0xffffffff should take its sizes from the extra field. The chunked MemoryFile run should still round-trip the rewritten tree.